The access specifiers in the StopPipe class sit flush with the class keyword, which breaks the project's formatting convention of indenting public and private by two spaces. A formatting check or reformat flags the file. Bring this class in line with the project's style.

StopPipe is a small helper in an anonymous namespace. It holds a non-blocking, close-on-exec pipe whose read end becomes readable when a stop is requested. Its public: and private: labels start at column zero, while the members are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, which is likely an AccessModifierOffset of -2 against a four-space indent, so this class fails the format check or gets rewritten on every run.

The fix is purely cosmetic. I indent both labels by two spaces and leave the constructor, the deleted copy operations, readEnd, fds_ and callback_ exactly as they are. Running the formatter over the whole file would also work, but it could touch unrelated lines. Other classes in the project may still need the same look. No behaviour changes, so there is nothing new for a test to pin down beyond the format check passing and the existing tests still building.